Region selection gets cancelled as soon as the overlay loses keyboard focus, even when no other program took it. On sway, hiding the main window leaves the focus on no window, so the selection dies at once. Only a real switch to another program should end it.

Today CSelRgnWnd::onFocusLost calls Cancel() on any focus loss. While the overlay opens, the focus can go elsewhere without the user doing anything. The desktop may take back a focus it never gave: sway leaves it on no window when the main window hides. Or one of our own top-level windows may grab it. Both cases count as losses, so the selection is cancelled before the user can drag. The fix is to cancel only when toolkit::focusWithAnotherProgram() reports another program holding the focus. On X11 I expect that to rest on the new x11::focusHolder query, which tells no window (None or PointerRoot) from our own window and from another program's. How kUnknown, with no X display, maps into that check still needs a look.

When the focus went nowhere, or to us, I log it and call bringToFront() to ask for the focus back. I do that once, guarded by a focus_asked_again_ member that the header has to declare and initialise to false. Asking every time could ping-pong with a compositor that keeps refusing. Tests should pin three things. A loss to another program cancels. A loss to no window or to our own window keeps the selection and asks for the focus once. A second such loss asks nothing further.